A read from the radio that fails or is cancelled still gets applied. The document then shows the radio's contents: a partial read replaces the user's channels and menus, and it adds a "Read from Radio" step. Only a read that completes should change the document. A failed or cancelled read should leave the file name, caption and contents as they were.

Today BeginRead marks the document as read from the radio, which changes the caption to name the radio, and it notifies File. The caller, RadioCommands, then calls ApplyRead whatever the outcome, even from the cancel hook. ApplyRead replaces the channels and menus and records the step. To apply only completed reads, the caller has to check whether the read window was accepted. If it was not, the session needs a way to undo what BeginRead did. That was only MarkReadFromRadio, and it touches the file name and the fromRadio flag. So BeginRead should remember those two values, and an AbandonRead should restore them and notify File. Contents and history were never touched, so they need nothing.

I'm holding the saved values in an optional. ApplyRead clears it, so calling AbandonRead after a read finishes, or twice in a row, does nothing and sends no notification. The test should cover two starting points: an edited file that was opened, and a document from an earlier read. In both cases it should check that abandoning restores the caption and file name, keeps the Changed flag, the undo name and the stored channel, and sends exactly two File notifications.